The archiver headers and sources wrap long signatures such as BuildCommand, BuildExtractMemCommand and BuildSfxCommand at a narrower width than the project's line-length setting now allows. Rewrap them at the wider width so the archiver classes are formatted consistently and the formatter stays quiet.

In the TTar32 header, BuildExtractMemCommand puts archiveName and options on separate lines, and the private BuildCommand declaration takes three lines. The sibling archivers TRar32, TGCA32, TCab32 and TLha32 use the same layout in their headers and in their out-of-line definitions. This is a formatting-only change with no change in behaviour. Once the wider column limit is in effect, I join archiveName and options onto the first line and fit BuildCommand's six parameters into two lines. Parameter names, order, const qualifiers and override markers all stay as they are.

I apply this to every archiver file at once, not just TTar32, so the formatter is happy across the whole family. Comments and function bodies stay as they are. There is no new behaviour to test. The existing command-building tests should still pass unchanged, and a build plus a clean formatter check is enough to confirm nothing moved except whitespace.